The editor test fixtures all repeat the same setup: open the editor, load slot 0, scan the area's worlds for the first match, then select it in a map mode and run frames. That copy-paste is noisy and drifts between fixtures. The shared steps should live in one place on the common bench so each fixture states only what is specific to it.

In this mini-map fixture, SetUp calls OpenEditor, then LoadSlot, then loops over editor->area->Worlds(). The loop keeps the first world that has both a Dungeon1 and a Field, and it does so through a "world == nullptr" guard instead of breaking out. ShowMode then calls SelectWorld and SetMapMode on g_pAreaSelectPanel and runs two frames before raising the mini-map. The floor-map, field-map and room fixtures repeat the same sequence with only the predicate or the mode changed. I'm putting three helpers on EditorBench. OpenLoadedEditor loads slot 0 only when OpenEditor returns a non-null editor. FindWorld takes a predicate on CWorldData& and returns the first world that passes, or null. ShowWorld does the select, mode and two-frame run.

I'm choosing a predicate template over a fixed set of finder methods because every fixture matches on a different mix of dungeon kind, floor count, lake or field. FindWorld returns null when there is no editor window or no area, so ASSERT_NE(world, nullptr) still catches a bad slot. "First match" keeps the same meaning as the old guard loop. The existing assertions should keep passing unchanged, since the frame count stays the same, though in this fixture slot 0 now loads before the mini-map panel is read.